The product name "Tavrel Second Edition Character Generator" is typed out separately in the main window title, the results window title and the About dialog. The command-line tool takes its version from a build macro that quietly falls back to "0". Several files also carry their own small helper for turning UTF-8 text into a QString. On top of that, the main form rebuilds the character options from its widgets when Generate is pressed, even though its model already holds them. I want one shared source for the name and version, the duplicate helpers gone, and Generate checking the options the model holds.

Today the main form's constructor hardcodes the window title as a string literal. Two other windows spell out the same literal with their own suffixes. Any rename would have to be made three times, and the titles could drift apart. I want one header that owns the product name and the version. The main form, the results form and the About dialog then build their titles from it. The About dialog already keeps the name in kProgramName, so its title can reuse that. The CLI's "--version" output can read the same version, and its local TAVREL_VERSION fallback goes away.

The conversion helpers exist because the code called QString::fromUtf8 with a pointer and a qsizetype length. In this file that is the text() helper and the loop inside itemsOf. Qt 6 accepts a std::string_view directly through its byte-array-view overload. That overload keeps the length, so views that are not null-terminated are still read correctly. I can call QString::fromUtf8 on the caption tables as they are and delete text(). In the other files, std::string arguments can use QString::fromStdString. I need to confirm the project's minimum Qt version actually has these overloads before relying on them.

The larger change in this file is Button1Click. It calls tavrel::generateAccepted(captureOptions()). captureOptions walks the widgets and rebuilds a CharacterOptions from them: the race, the two alignment axes, the gender, the level range and the dice method come from itemIndex(); the lift flag comes from the checkbox; the school is copied only when checkedId() is not negative. For classes, it builds a ClassSet from every checked box, "enabled or not", and passes it to setClassFlags. Meanwhile FormShow drives the widgets from m_model through mirrorModel, so the model is the real owner of this state. Reading it back from the widgets is a second path that can disagree with the model. I would rather ask m_model.options() and drop captureOptions entirely.

The edge cases are where the two paths could differ. First, a box that is ticked but disabled counts as ticked in captureOptions. The model has to keep the same meaning, or generateAccepted could accept or reject a different set of classes. Second, with no school selected, captureOptions leaves the default school alone; the model's value in that case needs checking. Third, the model must already be up to date at click time, meaning every widget signal has reached it before Button1Click runs. I still need to look at the model to confirm all three.

Other places have to follow. captureOptions must come out of the form's header. The results form takes an OptionsCapture callable, so I need to check how the main form supplies it; if it refers to captureOptions, it has to point at the model instead. The new header must also be available to the CLI target as well as the GUI, since the CLI will read its version from it.

For tests, I would pin four things. The main window title should equal the shared name, and the results and About titles should keep their suffixes after that name. "tavrel-cli --version" should print the shared version. Pressing Generate with no class selected should still report noClassMessage and stop. A case with a ticked but disabled class box should still decide acceptance the same way it did when the options came from the widgets.